The XML files the program writes (settings, the parameter file, the Ethernet update job) take any text as it is. A configuration name or value holding a character XML 1.0 cannot hold gives a file that cannot be read back, and it replaces the good file. Such writes should be refused with a clear message, the earlier file kept, and such names never offered.

Today each writer builds a QDomDocument, turns it into bytes with toByteArray(-1) and hands them to writeFileAtomic. QDom writes control characters, U+FFFE, U+FFFF and lone surrogates without complaint, so the file on disk is broken and the next parseXml fails. I want one shared write helper that takes the document rather than bytes. It checks the text first and refuses with a message naming the character, such as "U+0001", so the earlier file is left as it was. This puts the check in one place instead of in each caller. The byte-returning composers stay for tests and callers that need bytes, so each writer splits into a private document builder and a thin wrapper. Beside the helper I add a character scan, a boolean form of it, and a cleaning function for callers that prefer to drop the bad characters. I also document that parseXml keeps blank-only element text as it stands.

Configuration names come from folder names, so isSafeConfigurationName has to reject them too. Load_Existing_Configuration should hide them, along with names whose bytes do not lead back to a folder. The readers switch from doc.firstChild() to a shared firstNode. It keeps the rule that a declaration, comment or doctype placed first leaves no key to find. Tests should pin each rejected class: every control character except tab, line feed and carriage return; U+FFFE and U+FFFF; a lone high or low surrogate; and a valid pair accepted. They should also check that a refused write leaves the earlier bytes untouched.